The torch memory loader assembles each tensor with its own copying code instead of the standard safetensors library. The tensors should come from safetensors.torch.load. A malformed header should still raise this module's ValueError messages, and do so before any large copy. Other payload kinds should still be refused.

Today load_torch_safetensors checks every header entry and builds a plan of name, TorchType and layout. It then copies each tensor with copy_tensor straight from the mapping and drops that tensor's pages, moving it to the device when that is not "cpu". I want the library to do the parsing: make one bytes copy of the payload, pass it to safetensors.torch.load, and keep the copy in its own scope so it is released once parsing is done. This gives up the old aim of avoiding a whole-payload copy, so peak memory probably rises. I accept that, and the header comment must say there is one copy and that library errors pass.

The up-front check stays in a helper so our messages win over the library's. There is a gap, though: check_tensor_layout converts booleans, fractions or strings in data_offsets, so those entries would get past our check. I need a separate rule that requires JSON integers. Tests should cover boolean or fractional offsets raising our ValueError, a non-safetensors payload being refused, a cpu load, and a device move.